The fuzz seed generator has no corpus for the JIMG and AIMG texture containers, so fuzzing starts those decoders from nothing. It should write a seed corpus under a "texture_containers" name with JIMG and AIMG files that pair colour and alpha images of different sizes and formats, including an AIMG with an empty alpha half.

The seed generator builds one corpus per format, such as pvr, gim and effect_source, each from fixture writers like WriteGim, WritePng and WriteJpeg, and writes them under the corpus root. Texture containers have no entry. I want seeds that reach the interesting paths. A JIMG should pair a colour JPEG with a smaller grey alpha JPEG, so the "part both images cover" logic is exercised. AIMGs should pair PNG with PNG, BMP with TGA, and a JPEG with an empty alpha. That gives varied inner formats, mismatched sizes, and a missing alpha half.

A grey alpha picture needs GreyPicture. It is currently local to the JPEG decoder test, so it should move into the shared fixture helpers, and the test should use the shared copy. I am also making cJpegDecoder's DecodeJimgColour and DecodeJimgAlpha public, so callers can handle a failure in each half differently. A small check that the corpus directory is written with four seeds would pin this down.